Load progress (LoadMode and the counters used while a function set loads) currently sits inside the shared plot state that every window reads. It belongs to the running load, not to the plot's settings or view. It should live with the session instead, so that the plot state only holds what the commands own. The clear-all behaviour has to stay the same: clearing still ends load mode.

Today PlotState bundles the function table, view, settings, a LoadProgress part and the flags. LoadProgress holds LoadMode, LoadPlotCount, ProgressStep and ProgressPosition, and its comment says it is shared by the load and the plot routine while LoadMode is on. It describes one load in progress, not a lasting value of the plot. I am taking it out of PlotState and rewording the header comment to match. The session will own the progress and hand it out through progress(). I prefer that to keeping a reference inside PlotState, which would still leave load bookkeeping in a struct that is meant to be the program's start-up values.

Every reader of st.load has to move to the session. That probably includes the load command, the plot routine and clearAll, and each still needs a look. In the clearing test I set LoadMode through session.progress() before clearAll and expect it to be false afterwards. That pins down that clearAll still resets load mode after the move, along with the view, flags and UI fields it already checks.